Resizing the game window today spoils the picture. Presentation always draws the 1024x768 frame into a fixed 1024x768 viewport, whatever size the window now is. A window of another shape or size should show the whole frame centred at the largest 4:3 size that fits, with black bars filling the rest. This must also work on HiDPI screens, and the off-screen passes should keep their size.

Right now the framebuffer's draw calls clearTarget, and clearTarget sets glViewport to the fixed frame size before clearing. FramePipeline::present then draws the three buffers into the window that way, so any other window size gets the frame pinned at the lower-left corner. That leaves the rest of the window unused, or crops the frame when the window is smaller. I'll let draw take a target rectangle that defaults to the whole frame, and compute that rectangle with a letterbox function. I compare width·kFrameHeight against height·kFrameWidth in long integers, so the frame's own size and its exact multiples fill the window with no rounding slop. A zero or negative size, as when the window is minimised, gives an empty rectangle.

The pipeline keeps the viewport, which the game updates from glfwGetFramebufferSize at startup and from a framebuffer-size callback. I use framebuffer pixels, not window size, so HiDPI screens count fully. The callback is cleared in the destructor. When bars show, present temporarily clears to black and then restores the old clear colour. The test should resize to 1280x720 and to 800x700. It should check that sampled window pixels match the motion-blur texels under nearest filtering, and that the bars on both sides are black.